Screens only ever draw their pictures 1:1, so on a large, high-resolution display the whole screen sits in a small patch in the middle. The screen window should be able to show its pictures at a whole-number scale, such as 2x or 3x, with every picture pixel becoming a crisp block of exactly its own colour and no blending. Partial repaints, whether clipped paints or redraws of just the changed area, must stay pixel-exact at that scale and must never leave half-drawn blocks or touch anything outside them.

Today CDib::Draw takes a DC, a position and an optional clip, and copies the image 1:1 with StretchDIBits. It selects the palette without realizing it and then puts the old one back. DrawDirty does the same for the canvas's dirty rectangle and then forgets it. The screen window calls both with origin (0, 0) from OnPaint and DrawCanvasChanges. So there is no path to a larger picture. I will give Draw and DrawDirty a trailing scale argument that defaults to 1, so every existing caller keeps its behaviour. The screen window can then pass its scale divided by the scale its art is already at.

The hard part is partial drawing. A clip is in window pixels, and it can start or end in the middle of a block. If I map it straight to source pixels and stretch, I risk a destination rectangle that is not a whole multiple of the scale. The stretch would then resample, and pixels would end up off by one or blended. Instead I will widen the clip outward to the whole blocks it touches, with floor on the near edge and ceiling on the far edge relative to the origin. Then I draw exactly those source pixels into exactly those blocks. The stretch mode has to be one that replicates pixels rather than averaging them, so it probably needs to be set and restored around the draw, in the same way as the palette. DrawDirty does the same thing: it turns the dirty rectangle in image pixels into window pixels by multiplying by the scale and offsetting by the origin.

I need to watch a few edge cases. An odd scale such as 3 must work as well as 2. A clip that falls partly inside a block must draw that whole block and nothing past the blocks it touches. A negative or off-surface origin is already covered at 1x and should behave the same at larger scales. After DrawDirty, the dirty area must still be cleared.

The tests check every pixel of the surface against the expected block colour or the untouched fill, and they report the first few mismatches. At scales 2 and 3 the full picture at (4, 2) should cover exactly scale times its size. A clip of {11, 7, 19, 12} at scale 2 should come out as the area {10, 6, 20, 12}. A canvas whose dirty area is {3, 2, 6, 5} should, when drawn at scale 2, paint exactly {6, 4, 12, 10} and leave the dirty area empty afterwards. Because these tests are parameterized like the existing draw tests, they probably cover the same picture formats.